Page fetching has three gaps to close. A web page the user opens can redirect to an address on this machine or its private network, even when the user typed an ordinary internet address. A file address can name a FIFO or a device, and reading it can block the fetch indefinitely. The fetcher also reports failures in its own result shape instead of the error-carrying result the rest of the platform code is moving to. A redirect should reach a local address only when the typed address was local. File addresses should accept only regular files. libcurl should not be needed until the first fetch.

Today `PageFetcher::fetch` returns `PageFetchResult`, which holds an optional string of bytes and a separate error string. `ok()` is true when the bytes are present. `CurlPageFetcher` uses libcurl, linked directly, for all three schemes. Redirects may go to http and https only, and nothing limits where those addresses lie. The documents code is moving to the shared `Result` type, where a value and its failure reason travel together. I switch the fetch interface to `Result<std::string>` the same way, so callers stop checking two fields that could disagree.

For redirects, I don't inspect the host name in the Location header, because a name only shows its address once it is resolved. Instead I use curl's pre-request callback, which runs once the connection is made and before every request is sent, redirects included. It gives the primary IP actually connected to. The first connection records whether the typed address was local. A later connection to a local address, when the typed one wasn't, aborts the transfer and keeps the refused IP for the error message. To classify addresses I add `isLocalNetworkAddress` for numeric IPv4 and IPv6. It covers loopback, the private ranges, link-local and unspecified addresses, and it treats IPv4 inside IPv6 as IPv4, so a mapped loopback address can't slip past. File addresses go through a regular-file read, so a FIFO or a device is refused instead of waited on. libcurl is loaded at the first fetch.

Everything that touches `PageFetchResult` has to move over: the test `FakePageFetcher`, which can now just store strings and return `failure(...)`, and the callers that read `.bytes` or `.error`, which still need a look. Tests should pin the address classifier across each range, including mapped IPv4 and non-local public addresses. They should also check that a file address naming a FIFO fails promptly.